The resource-file load status and the status returned by the sample suitcase writer are bare integers. Test helpers compare them against a literal 0, so the code does not say what the value means, and an unrelated int would compile without complaint. These checks should compare against the named no-error status so the meaning is stated and the compiler checks the type.

Today this test helper file checks two results against a literal 0. `installedVersion` reports "(unreadable)" when `ResFile::initOfContentFile` returns nothing or its `loadStatus` is not 0. `installOldSuitcase` throws when `sample::writeSampleSuitcase` does not return 0. Both results are becoming the scoped `ResStatus` enum. Once they are, the comparison with 0 probably stops compiling, and even where it compiles it hides which code is meant. I will compare against `ResStatus::resNoErr` and write it out in full rather than pulling in the enumerators with `using enum`. In a small helper the qualified name reads clearly and does not crowd the namespace.

Other code has to follow. The assertions in the other tests and benchmarks need the same change. Any helper that returns the status, such as `loadStatusOf`, has to return `ResStatus`. Where a status is printed with printf, it needs converting to its numeric code first. The existing tests already pin the behaviour: a freshly written suitcase loads with `resNoErr`, and a broken fork loads with its specific error code.